Undoing the deletion or editing of a custom parameter list cannot bring it back faithfully. A deleted list cannot be recreated with its old identifier, at its old place, with its old axes. An edited list cannot be restored in place. Windows already open on it also need to show the restored content. If a controller was removed in the meantime, the renumbering can attach the list to the wrong axes. A faithful restore is needed.

Right now ParameterCustomListPrivate::loadData resolves each stored axis identifier through the repository's driveControllerAxis(), which uses the host's numbering at the moment of the call. Removing a controller renumbers the ones after it, so a snapshot taken earlier would be reloaded onto the wrong axes. I give loadData an optional AxisNumbering. When it is present, the identifiers are looked up there, and when it is null the current behaviour stays. That keeps the project-load path untouched.

To restore into a list that still exists, I load the snapshot into a temporary private and then move its content across with a new takeContent. Replacing the object is not an option, because open windows and trees hold pointers to it and to its entries. takeContent copies the name and the axes, skipping axes that have vanished. It moves over storedEntries and rebuilds them. The old entry objects are deleted only after the new ones exist, so no address gets reused while a tree row still names it. Window states are left alone, since the open window owns them. The three change signals are posted the same way loadData posts them. Tests should cover a restore after a controller removal, that the same object is reused, and that entries are rebuilt on the correct axes.